Scoring a very large log is slower than it needs to be. For every row, the score tally looks up the same row's record again and again, once for the written-row test and once for each cell it reads. Scoring a million-row log should read each row's record just once, and the score must stay exactly the same.

Today TallyScore loops over the rows. It calls IsWrittenRow(log, row), then log.cell(QsoColumn::Frequency, row), then log.cell(QsoColumn::ReceivedMessage, row). Each call probably finds the row's record inside the document again. The checker elsewhere already fetches log.rows().row(row) once into a QsoRows::Row and runs IsWrittenRow on that. So I will do the same here: take the row's cells once at the top of the loop and index them by QsoColumn. I prefer this over adding a cached cell accessor to LogDocument, because the row-view overload already exists and keeps the two call sites consistent.

The behaviour has to stay the same. Frequency is still parsed untrimmed, because a trailing blank is no number. The received message is still trimmed before it becomes a MultCode. Rows left out of the Cabrillo log are still skipped. I should check that QsoRows::Row indexes by QsoColumn the way I use it, and that the string_views stay valid while cells is alive. A test should pin down that band counts, points and worked multipliers match the old results. The log should include left-out rows and a frequency with a trailing blank.